The same UTF-8 encoding helper is copied, nearly word for word, into three source files: the XML reader, the codec, and the people importer. One copy even takes a different parameter type. I want a single shared implementation that all of them use, so any future fix or change to how code points are encoded happens in one place.

Each file has its own `appendUtf8` that writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The bodies are the same. The XML file's copy takes `uint32_t` and the other two take `char32_t`. I'll keep one version in a base header, `base/utf8.hpp`, alongside `base/codec.hpp`. I'll have each file include it and drop its local copy. Deleting every local copy also avoids a clash between a file-local definition and the shared one. I'll give the shared version a `char32_t` parameter. The XML reader's callers, which probably pass `uint32_t` values, should convert implicitly, but I still need to check their call sites compile cleanly.

I'll move the body over unchanged and not add surrogate or above-0x10FFFF checks. Changing what the encoder emits would be a separate decision. I also need to search the project for any further copies. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That ensures all three former callers get exactly the same bytes as before.